The UI tests find windows, dialogs, buttons and menu actions by raw legacy object-name strings such as "InputForm", "Command3" and "Data_New". These strings say nothing about what the control does, and they are duplicated across many test files, so a typo or rename breaks tests quietly. Tests should refer to controls by meaningful shared names, and they should include widget headers from the UI widgets area instead of the old platform location.

The caption-clipping test triggers "Data_New" to open the record editor, clicks "Command3" to bring up the item picker, then triggers "Set_Affair" and "Help_About". It checks the order in which dialogs appear against a literal list of form names. Every one of these strings repeats magic names that other tests also hard-code: the screen-reader test, the name-picker test and the main-window test all spell out "InputForm", "UseForm", "Option1_0" and similar names. Nothing ties "Command3" to "pick items" except memory. I'll replace them with named constants grouped by the window they belong to: RecordEditorControls, NamePickerControls, ListEditorControls, AboutControls and MainMenuItems. The app and the tests then share one definition. This is better than a local alias map per test, because the production code sets the object names from the same constants.

The expected-order list has to use the same constants, so it stays in step with the names the dialogs actually carry. "Set_Affair" becomes editItems, which sits apart from editCategories used in the screen-reader test, so I must keep them distinct. The headers for DialogLayout and Fonts move to ui/widgets, and the includes follow them. The test's behaviour should not change: the same four dialogs, in the same order, each with whole captions.